The code base mixes formatting styles. Some files open function bodies on the same line as the signature while others put the brace on its own line. Some lines run past the usual width, long message strings are wrapped in different ways, trailing comments are padded unevenly, and include lists are not consistently sorted. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent style, with no change in behaviour. Running the project's formatter again afterwards should then produce no edits.

In the picture loader, `JpegReachesItsEnd`, `JpegFileIsComplete` and `LoadBackgroundPicture` open their bodies on the signature line. Some of the test code elsewhere already puts the brace on its own line, so the same project ends up with two conventions. The fallback call to `JpegReachesItsEnd` that builds a span from `bytes.constData()` and `bytes.size()` sits on one very long line. The two error returns in `LoadBackgroundPicture` break before `.arg(...)`, leaving the method call dangling under the braced initialiser.

I don't want to fix these by hand, file by file. I would rather settle one formatter configuration and apply it everywhere. Hand edits drift again with the next change. A tool-driven layout can be re-run and checked, and it turns choices like brace placement, column width and include ordering into settled rules. The cost is one wide whitespace-only change across many files, including tests, headers and the include block of the window test. That is acceptable because nothing else changes with it.

I have to watch that only layout changes. The user-visible messages, such as "it does not exist" and "it is not a regular file", must keep their exact text. In the new wrapping, each `QStringLiteral(...).arg(...)` stays whole on one line, with the break moved to after `QImage(),`. That also keeps each message searchable as a single line. The span construction keeps the same pointer cast and size cast, and only moves into an indented continuation. Reordering includes is only harmless if no header depends on being included before another. That probably holds, since each header should include what it needs, but the build will confirm it. Some results look odd, such as the `newRow` data split one value per line or a short template member collapsed onto one line. I accept those as the tool's output rather than fight them with local exceptions.

No new test is needed. All existing tests should pass untouched, because the compiled code is the same apart from line numbers. The useful check is that running the formatter a second time over the tree changes nothing. That shows the configuration and the committed layout agree.